The device layer (login, live video, SD-card replay, the frame and audio pumps, talk) is being moved into core/hub, but it still depends on the live view's decodeWidget. Every pump and start call takes a decodeWidget pointer, and the audio thread connects straight to decodeWidget::dealData. Because of this, the hub cannot be built or tested without the Qt widget code. The device code should deliver video frames, sound frames and decoded PCM to any surface that accepts them. The live view's behaviour must stay exactly as it is today.

Today getFrameThread, startAudioThread, getAudioThread and orvaDevice's beginStart, startFramePump, detachSurface, detachSound, startVideo, startReplay and startAudio all hold or receive a decodeWidget pointer. Their sources include live/decodewidget.h. getAudioThread also connects its receiveData signal to &decodeWidget::dealData with a queued connection. So the hub directory would include a widget header, and that dependency is what needs to go.

What the pumps actually use from the widget is small. receiceData is called on the frame pump thread, and receiveAudio on the audio pump thread. isPlaySound and isTalkActive are read from the audio side, and dealData is where decoded PCM arrives. I'll put these into a plain abstract interface, mediaSink, in core/hub/mediasink.h. decodeWidget will inherit it alongside QWidget and pictureTarget and mark those members override. The existing misspelled name receiceData has to stay as it is, because callers already use it. I'm choosing a pure interface over a QObject base class: decodeWidget is already a QWidget, and a second QObject base isn't allowed, while the direct calls on the pump threads don't need signals anyway.

The queued connection still needs a QObject to act as receiver and context. I'll add sinkObject(), which returns this in decodeWidget. getAudioThread will then connect to a lambda with sinkObject() as the context. Because of that context, the PCM still runs on the widget's thread, and the connection still disappears when the widget is destroyed, just as the member-pointer connection did. dealData stays a public slot and also becomes an override, so it can be invoked both ways.

detachSurface and detachSound compare the stored pointer against the one they are given. Both will be mediaSink pointers, converted implicitly from the same decodeWidget, so the comparisons should still match. Callers that stored decodeWidget pointers probably need a look, though. The moved headers and the comment paths (device/ to core/hub/) also need updating, including the devicekind.h reference in this file's header.

A test should pump frames into a fake sink without any widget. It should check that PCM emitted by getAudioThread reaches dealData on the sink object's thread, and that nothing is delivered once the sink object has been destroyed.